Some declarations around the multimedia timer no longer match the project's formatting rules. The TTimeSetEvent alias in the header and the RefuseTimer stub in the timer tests are among them. Bring them into line so a formatter run or format check comes up clean. Behaviour must not change.

The TTimeSetEvent alias in the header breaks its parameter list after resolution_ms's neighbour callback. That leaves a very long first line, probably past the column limit the formatter enforces. The fix is to wrap it the way the formatter would: keep delay_ms and resolution_ms on the first line, then move callback, user and flags onto the continuation line, aligned under the opening parenthesis. The type itself stays the same: a pointer to a function that returns plat::UINT and takes the same five parameters in the same order. SetMMTimerSetEvent and its comment about null restoring the platform's timer are untouched.

The same formatting pass reaches the test file too. The one-line body of RefuseTimer gets split across lines, and the trailing comment after Ticks(log, 1) gets aligned with the comment on the line above. Since nothing semantic moves, no new test is needed. The existing MMTimerTest cases, including NoClientWhenTheSystemTimerCannotBeMade, should still compile and pass unchanged. Rerunning the formatter should then produce no further edits.